The spring-loading delay for drags hovering over a tab is computed inside the tab bar view. It reads the "SpringingDelayMilliseconds" user default and falls back to 0.668 s. The tab bar control is gaining drop and spring-loading support and needs the same delay, so the rule should live in one shared place instead of being copied.

Today KZTabBarView::springingDelay reads SpringingDelayKey from platform::UserDefaults. If the stored value is valid and converts to a double, it returns that value divided by 1000 as seconds. Otherwise it returns DefaultSpringingDelay, 0.668. The key and the default are class members of KZTabBarView. VTTabBarControl is now taking on DragDestination and DragSource with its own springingDelay, and it would need the same key, the same default and the same parsing. Copying that block risks the two tab bars drifting apart.

I'll move the lookup into a small platform foundation helper, SpringLoading, with DelayKey, DefaultDelay and delay(). Both classes call it. I'll keep their SpringingDelayKey and DefaultSpringingDelay members, now aliased to the shared values, so existing callers keep working. The behaviour has to stay exactly the same: a missing value, or one that doesn't convert, gives 0.668. Tests should check that the default is used when nothing is set, that a stored millisecond value is divided by 1000, and that both controls report the same delay.